A worksheet window today is an empty shell. It sets itself as the active worksheet and removes itself from that role on close, but it has no control panel, no toolbar, no settings or options tabs, and no page to draw on. It does no loading or sizing and saves nothing when it closes. Every worksheet type needs the same frame. That means Generate, Answers, Clear Answers and Help buttons with F5 to F8 keys, a page sized to the paper, clickable first and last number labels, and settings restored on open and written back on close. Without this shared frame, no worksheet can be built on top of it.

Right now WorksheetForm only records itself in ActiveWorksheetForm in its constructor, in closeEvent and in focusInEvent. It clears that pointer in its destructor and emits worksheetClosed when it closes. Nothing else is there: no layout, no page, no load sequence. The subclasses have nothing common to build on. The test worksheet sets its own Arial 8.25 font and a 300×200 size so that it looks like something at all.

I want to build the frame once in the base class, in the constructor. The frame is a scroll area holding a content widget. On the content widget sit a control panel with a toolbar, a two-tab widget with Settings and Options frames, and a PageWidget over m_page. A NumberEditor sits on top of the page. Positions are given in points and converted with logicalDpiY()/72, so the layout follows the display density. Real placement has to wait until the page setup is known, so it belongs in a separate placement step called from SetupForm, not in the constructor. The toolbar buttons come from a small table of key, tooltip and icon names. All of them route through one click handler keyed by string, which of the F5–F8 shortcuts only F8 also goes through. I make the shortcuts WidgetWithChildrenShortcut so they fire wherever the focus is inside this window and nowhere else. Each one first sets ActiveWorksheetForm to this window. I also disable the hidden tab's frame so the focus can't land on controls the user can't see.

For loading I use one Load() entry point that branches on OpeningFromFile. The fresh path runs a fixed order: font size 16, SetupForm, controls, registry settings, header and footer, prepare, fonts, lines, first worksheet, final layout. The registry now calls Load() after addSubWindow and sets the title afterwards, because SetupForm resizes both the form and its QMdiSubWindow. SetupForm keeps the sub-window within the MDI area and moves it to the origin when cascading is off.

I'm dropping focusInEvent. The form's own focus event probably doesn't fire once its children take the focus, so the MDI activation path is the better hook. MainWindow::worksheetActivated will call a new Activated(). That method sets the active pointer, clears IsLoading and gives the focus to the control panel unless something in it already has the focus. Clicks on lblFirstNum and lblLastNum are caught with an event filter on the page widget. The click point is mapped into page coordinates, and only labels that are shown on the page count. closeEvent now gathers the ten lblHdrFtr captions, sizes and visibility and saves them with the settings. After emitting worksheetClosed it drops the active pointer if it is still this window. The registry forwards the close to a handler that MainWindow sets to restart its toolbar-hide timer. MainWindow clears the handler when it stops being the host.

Edge cases: the tab heights use sngPaperHeight while the panel uses the paper code's height. If both come from the same page setup they should agree, but that needs a check. processEvents before the wait cursor in Generate lets the button repaint first. F5 hides the page surface around Generate, so the drawing shows up once it is done.

The test worksheet loses its hard-coded font and size, since Load now sets them. It gains a helpTopic and a recording Generate. Existing MainWindow tests must clear the recorded calls after LoadNewWorksheet, because loading now itself calls ApplyFontSettings and FinalLayout. New tests should check the Load call order and that F5 through F8 reach Generate, Answers, ClearAnswers and help. They should also check that closing saves the settings, calls the closed handler and leaves no active form behind, and that activation moves the focus into the panel.